Reading a decimal field turns its stored scaled integer into a double by dividing in long double and then rounding to double. This runs for every value read and costs more than it should. I want that read to be faster, but each result must stay bit-for-bit the double it is today, including at the integer extremes and at every supported scale. Stored data must never read back as a slightly different number.

Today the read computes value / 10^scale as a long double quotient and then rounds that to double. Doing the division in extended precision on every read is slow. The obvious shortcut, dividing once in double, is not always equivalent. The two roundings can disagree: 982 / 1e8 gives a different double from the extended quotient rounded down. So a plain double division everywhere would quietly change values that users see.

My plan is an inline helper with a narrow fast path and an out-of-line fallback that keeps the exact extended computation. The fast path covers value within ±2^53, where the integer is exact in a double, and scale 0..4. There a single double division provably lands on the same double. The reason is that such a quotient never lies close enough to a halfway point between two doubles (within 5^-scale of their spacing / 2^53) for the extended rounding to tip it the other way. Everything else goes to the extended version, including negative or larger scales and values beyond 2^53. The decimal field read sites then need to call the helper, and I still need to check each of them.

The test has to pin bit identity, not just numeric equality, so it compares with memcmp. It covers every scale from 0 to kMaxPowerOfTen. The boundary values are 0, ±1, ±2^53, ±(2^53+1), INT64_MAX and INT64_MIN. On top of those come many random magnitudes of random bit widths with both signs. It also records the 982 at scale 8 counterexample, which shows why the long double result is the one to keep.